Bring the data-parameters dialog code in line with the project's current formatting style. The KeptState argument list in INPUT_DATA_PARAMETERS_DIALOG2 wraps earlier than the wider line limit now used elsewhere. Consistent layout keeps diffs quiet and the code easier to scan.

The project is moving to a wider column limit. Other files are being reflowed the same way: access specifiers at column zero, short switch cases joined onto one line, includes sorted. In INPUT_DATA_PARAMETERS_DIALOG2 the KeptState constructor call spreads its nine core:: state arguments over three lines. That break comes from the old narrower limit, not from anything about meaning. Under the new limit the arguments fit on two lines, so I refill them. The order stays the same: DATASET_POINTS, DATASET_INFO, CONDITIONING, UNITS, UNIT_FACTORS, DATASET_TEXT, MULTIPLOT_LIST, FIT_RESULTS, DATA_GENERATION.

This is whitespace only. The set of state the dialog keeps and restores does not change, and the comment above the call stays as it is. I am not hand-tuning the breaks. I let the formatter decide so this file matches the display dialog and the rest of the tree. No new test is needed. The existing dialog and file tests should pass unchanged, which is the real check that nothing but layout moved.